When the cache folder cannot be written, loading an atlas still compiles it in memory on every run. That costs more than reading the atlas from its files. When no compiled file is already kept and none can be kept, atlases should be read directly from their files. There should be a single warning saying so.

Today loadCachedAtlas always calls Store::obtain. obtain looks in the user and system folders and, on a miss, compiles. An existing test shows that a folder that cannot be written means compiling in memory, with one warning. For atlases that is the wrong trade: the compiled bytes are thrown away, and every run pays for the compile. I want the store to report, before compiling, whether it can keep the result. I will split the lookup out of obtain as lookUp and add canKeep(otherwise). canKeep returns false when files are off. Otherwise it probes the user folder once under a call_once, by creating the folder and making a scratch file with mkostemp, then unlinking it. Checking permission bits would not be enough, because modes do not stop root. It warns once with the given suffix.

loadCachedAtlas then returns an optional, and it returns nothing when lookUp misses and canKeep fails. Callers probably need a look, so they can fall back to the files and mark the cache "off". The test should pin down several things: a writable folder leaves no scratch file and gives no warning; /proc fails twice but warns only once, and the message starts with "cannot write the cache folder /proc (" and ends with the suffix; with files disabled the store reports false.